When the backend takes a connection and then goes silent, saving a bus order hangs with no end. The user never learns whether the order was recorded. Such requests should end after a period of silence. The user should be told plainly that the order may or may not have been saved. The form should stay usable with everything typed still in place, and the order must never be sent a second time on its own.

Today a request to a frozen backend just waits, so the save button stays busy and the screen gives no answer. The request skeleton tests show where this is going. A silence time-out is set per client through setTimeouts, and it counts silence rather than the whole exchange, so a long answer that is still arriving is not cut off. A read that times out reports errors::kTimeout. A write, meaning a request not marked repeatable, reports errors::kUnconfirmed, because the backend may already have carried it out. Resending a write automatically would risk a duplicate order, so the error must say "unconfirmed" and leave any retry to the user.

On the bus form I need a test that sets short time-outs and makes POST /api/orders hang. It then checks that the snack bar shows kUnconfirmed in kRed, that the save button is enabled again, and that the two lines typed (commandes) are still there. The list probably should reload, so the test waits for a new request to /api/orders/3. It also checks that the server has no pending connections left and that exactly one POST went out.